In the printed customer history journal, the left-aligned MSN column starts right where the right-aligned Used column ends. The meter serial number therefore looks glued onto the usage figure, in both the column headings and the detail rows. The MSN heading and values need a visible gap after the numbers so each row reads as separate fields. The column's right edge and the columns before it should stay where they are.

The report lays out columns from the `columns` table, starting at `Left` and adding each width in turn. Each heading label and detail field is placed at the running `left` with width `column.width - Gap`, using the column's alignment. Previous, Present and Used are right-aligned, so their text runs up to the end of their box. MSN is left-aligned, so its text begins at the very start of the next box. Only `Gap` separates the two. That is too little when a right-aligned number sits next to left-aligned text.

I could widen `Gap` or shift the MSN column's start in the table. Either one moves every column or changes the total width of the page. Instead I'll give `Column` an optional `indent` that defaults to 0 and set it to 300 only for MSN. In both `header()` and `detail()`, the item starts at `left + column.indent` and loses the same amount of width, so its right edge stays put. Because `left` still advances by `column.width`, nothing after it moves. The heading and the detail field must use the same offset, or the caption and the values won't line up. Every other column keeps an indent of 0, so its geometry is unchanged. A test should check that the journal still previews with the expected title and page count for a multi-page range, so that the narrower MSN field doesn't upset pagination. It should also check that no messages are raised.